The engine benchmarks report Step and FitToScreen as a multiple of the cost of copying one frame of the same size, measured in the same run. Both sides are timed with wall-clock time, and the machine the benchmarks run on is shared. When the benchmark thread waits for a core, that wait is counted as if the code were doing work, so the frame_copies ratio moves with the load on the machine rather than with the code. The figure should reflect only the work the benchmarked code itself does, so that changes in the engine can be judged from it.

Right now every timed region uses std::chrono::steady_clock. That covers FrameCopyMs's 25 copies, from which it takes the median of the last 20. It also covers the Step call inside BM_Step and the FitToScreen call inside BM_FitToScreen. Each of these takes the difference of two Clock::now() readings in milliseconds. steady_clock is wall time, so preemption by other processes on a shared machine lands in both the numerator and the denominator of the frame_copies counter, and it does not land there evenly. The copy is short and takes a median. Step and FitToScreen accumulate totals that absorb every stall.

The cleanest fix is to time this thread's CPU time instead. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. Then I'll replace each Clock::now() pair with it. The chrono include gives way to ctime, and the Clock alias goes. I'm keeping the manual timing rather than switching to Google Benchmark's own CPU-time mode. ReportBesideCopy needs both figures in the same unit, taken the same way, and BM_FitToScreen already pauses and resumes timing around the project reset. A hand-read clock keeps that structure unchanged. Both sides of the ratio have to move together, so FrameCopyMs changes too. The header comment should say both costs are CPU time.

There are some caveats. Thread CPU time counts only the calling thread, so if Step or FitToScreen ever hand work to other threads, this would undercount. I'd want to check that they run on the calling thread. The clock is POSIX, which is probably fine here. The other engine work, such as the AVX2 target_clones variants of the pixel loops, is exactly what these numbers are meant to judge, so I want them steady. Thread CPU clock resolution is fine for a full-frame copy. Summing milliseconds as doubles per iteration is exact enough at these magnitudes.

As a check, I want to see frame_copies stay roughly stable when the machine is loaded by an unrelated process, where before it drifted. The copy median should stay positive and close to the earlier value on an idle machine.